Each time the program saves its settings, it rewrites the whole settings file from its own memory. Comments, keys it does not know, and lines the user added or edited while it was running all get lost. A save should put in only the values the run actually changed, add any keys the file lacks, and leave every other line as it is in the file at that moment.

Right now Settings::Write hands flags_ and others_ to WriteInitFile. That function writes the ten flag lines and the named settings from the object alone. The object is the only truth after Read, so any hand edit made to the file during the run gets overwritten by the next setOptionFlag or setValue, and again by the final write. Regenerating the file is the root cause. Reading the file back into the object would also be wrong, because it would take the user's edit over a value the run had just set.

So Settings keeps changed_, a set of the keys set during the run. setOptionFlag adds kOptionKeys[index], and setValue adds the name. Read clears the set. Write then calls MergeIntoInitFile. It reads the file as it is now, replaces only the lines whose keys are in changed_, and appends the missing keys. A test should cover several cases: an unchanged key keeps the file's edited value; a changed key takes the program's value; comments and unknown keys stay in place; CRLF and LF line endings both work; and a missing file gives all the keys in order.